An upgrade started from the program quits that program along with the others it replaces. Once the caller is gone, the script helper has nobody to report to: the install's messages and any failure are printed to a closed pipe and lost. The user restarts and cannot tell whether the upgrade worked or why it failed. The outcome should go into the program's own main log instead, with the same file, the same line format and the same file and folder rules that the program's logger uses, so the program sees it at its next start.

Today the logger works out its own log file entirely inside this file. `logNames` takes `Bundle::main()`. The folder is the bundle identifier when it is a plain path component, and "com.orb.solvane" otherwise. The name is the first plain value of `CFBundleDisplayName` or `CFBundleName`. Failing those, it is the last component of the bundle path, and failing that, the folder. `logFolder` joins that folder under `Layout::logRoot()`, or returns an empty path when the root cannot be had. `Logger` then builds the main file as folder / name + ".log". The file destination opens each line itself: it makes missing folders 0700, opens the file 0600 with `O_NOFOLLOW`, narrows looser modes it owns, and loops over `write`.

The script helper now needs to append to that exact file from a separate process. It cannot call `PLLog::write`, because `Bundle::main()` there would describe the helper, not the program it sits inside. If the helper repeated the naming rules, the two would drift and the outcome would land in a file nobody reads. Repeating the opening and permission handling would drift the same way. So I want the naming, the folder, the main-file path and the append step to live in one platform piece. It should take a bundle as a possibly-null pointer, so the helper can pass the `.app` bundle it finds above its own folder and the logger can keep passing `Bundle::main()`.

In this file, that leaves `logNames` as only the lookup of the running bundle. An exception still leaves the pointer null, and the shared code turns a null bundle into the fallback names. `buildLogger` asks the shared code for the folder and keeps printing "PLLog: this layout has no log folder; lines are dropped" when it is empty. The main destination's path comes from the shared main-file helper rather than folder / name.log. I need to make sure that helper also yields an empty path when there is no folder, as the old ternary did. The uninstaller module file stays folder / "modules" / "uninstaller.log" here, because only the main log is shared. `PLLog::folder()` keeps resolving the path but goes through the same folder helper. The `Layout.h` include gives way to the new header.

`PLLogFileDestination::append` shrinks to a call into the shared append. It reports through the existing `report` with the failure's what, path and error, so the messages stay as specific as before: cannot create the folder, cannot open, cannot write. The helper then treats a returned failure as "not written".

These edge cases should behave exactly as before:
- an identifier or display name containing "/" or "..", or empty, falls back;
- a bare executable whose bundle path ends in a separator takes its parent folder's name;
- with no log root, the main path and folder are both empty, and the helper gives up on the log rather than writing somewhere odd.

For tests, the existing logger tests should pass unchanged, since the names and paths are the same. The new script-helper test closes the helper's stderr pipe before the install runs. It expects the outcome to appear in the program's main log, at the path under the test's XDG state folder named after the copied bundle's identifier and name. It should check that the log holds the "upgrade result:" line, in the main log's format, alongside whatever the program's own logger writes. A case with no enclosing `.app` should also show that the helper falls back to the default names rather than failing.